A throw raised inside a script function that is called from a lowered statement currently leaves the callee as a thrown flow and unwinds the native stack back to the enclosing try. The catch block is also still run on the tree. Scripts that throw and catch often, especially through plain calls, pay the unwinding cost each time. I want such throws to reach the enclosing try, and catch blocks that bind the caught value in the usual way to run lowered, without unwinding. What a script sees must not change: the same value is caught, nothing after the failing call runs, and the call stack is still recorded.

Today RunTry runs the guarded block through RunGuarded. A throw statement inside that block becomes a pending flow and is caught without unwinding. A throw that leaves a called function is different. The callee's LeaveBody sees the pending flow and calls TakeBodyFlow, which turns anything but a return into a thrown flow. That unwinds through every lowered operation between the call and the try. After that, RunTry hands the caught value to the tree through GetCatchBlock()->Invoke. So the common pattern of calling a function that throws, inside a try, always takes the slow path twice.

The fix I want is to let a call tell its callee that the caller will take a throw back as a pending flow. On the callee side, EnterLowered, EnterNamed and LeaveBody get a kPasses template flag, and a cold PassBodyFlow replaces TakeBodyFlow when the flag is set. PassBodyFlow leaves a CF_THROW pending, records the call stack with DumpCallStack, and returns a VT_NONE value as the marker. Anything else, including a pending error that a "delete" let out, still goes through TakeBodyFlow, so that error is thrown as it came. On the caller side, EnterModuleFunction, CallObjectInline, CallObject and RunCallObject carry the same flag. A rewrite step swaps a lowered op's eval or run pointer for its passing twin by matching it against the tables of instantiations for counts 0 to 4 and -1.

The flag is opt-in per statement, not global, because every operation between the call and the statement has to notice the marker and stop. Otherwise it would compute with a VT_NONE value or run code after the call. So I only rewrite calls whose value the statement's work ends with. These are a call as the statement, the value of an assignment to a local variable, the value of a return (a jump or a tail return), and operands of compute and compare operators, recursively. The operators become PassingBinaryValue. It checks the left operand before the right one is evaluated, so nothing after the call runs. It keeps the int-and-int fast path first, which is fine because a passed value is never VT_INT. "&&", "||" and text chains are left alone, because their operands' values go through unseen. PassingStore and PassingJump return without storing or raising. PassingTailReturnValue raises the return only when some other flow is pending and the value is real. A passed throw just goes on.

On the lowering side, the return, jump and default expression cases go through a new PassThrows helper instead of Done. The try case gets op.b from a new CatchBlock. A catch block is lowered only when it does not declare, or when its first statement is an MT_VAR. That declaration becomes op.name and is bound by RunCatch. RunCatch opens a ScriptFrame, pushes the name plain, then stores a copy of the caught value, so the value is released after the frame's variables as on the tree. Any other catch block stays on the tree (op.b null), and RunTry falls back to Invoke.

One edge is that EnterLowered with a flow already pending still goes to EnterPaused, which does not pass. Another is the void RunCallObject path: its dropped value needs no check, because the statement list already stops at a pending flow.

Tests should cover several cases. A function that throws, called directly, in an assignment, in a return and inside "a() + b()", all inside a try with a declared catch variable. The caught value must be right, and b must not run when a throws. They should also cover "&&" and "||" with throwing calls, a catch with no declaration, and a catch whose first statement is not the declaration. Two more are a throw escaping to an outer try through several calls, and the recorded call stack on a passed throw.